The sync pairing tests repeat the same setup in two places. Both build a set of flashes, one a second from 0.5 s at source frames 12, 37, 62 and so on at 25 fps, and both turn the pairing's missing beeps into a list of source frames with a hand-written loop. The flash layout is documented only in a comment on a case-struct field, so anyone reading the cut-forgiveness test has to go find it. I want the shared test setup defined once, with its layout stated where it is built, and the tests shorter and easier to read. Test behaviour must not change.

The first test, EachBeepGoesWithItsOwnFlash, loops over c.flashes and pushes a Flash with source frame 12 + 25 * i, a zero middle field and time ns_of_ms(500.0 + 1000.0 * i). The second test, ACutForgivesOnlyWhatCouldStillHaveCome, has the same loop with a fixed count of 4. Both then walk pairing.missing_beeps and collect each source_frame into a vector before comparing it with c.missing. So there are two copies of the flash schedule and two copies of the frame extraction. The only description of the schedule sits on the `flashes` field of the first test's case struct. That is the wrong place for it, because the second test relies on the same schedule and never sees that comment.

I will add two small helpers next to ns_of, at file scope. The first, flashes_each_second(count), builds the flash vector, and the comment about 0.5 s and frames 12, 37, 62 at 25 fps moves onto it. The field comment in the case struct is then no longer needed, so I will cut it down to the bare field. The second, source_frames(flashes), maps a vector of Flash to their source_frame values. I considered a fixture class. It would be heavier than needed, because the first test needs a per-case count and the second needs the same flashes twice. Free functions fit that better.

In the first test I can pass flashes_each_second(c.flashes) straight into sync_pair, since the vector is not used again. The second test passes the same flashes to both sync_pair and forgive_cut, so I will build it once as a const local there. Calling the helper twice would give equal vectors, but naming it once makes clear that the two calls see the same flashes. The missing-beep checks become EXPECT_EQ(source_frames(pairing.missing_beeps), c.missing). That is the same comparison of vector<int64_t> against the case's expected frames, with the case name still streamed on failure. I will leave the delays loop in the first test alone. It reads delay_ns from SyncEvent, a different type, and there is only one copy of it.

The edge case worth checking is a count of zero, which the "no flashes" case uses. With zero the helper's loop does not run and returns an empty vector, as the inline loop did. source_frames of an empty missing list is also empty, so that case still compares empty against empty.

The helpers use the literal 12 + 25 * i and 500.0 + 1000.0 * i unchanged, and every case table stays as it is. All existing expectations should therefore pass without edits, and no new test is needed. What the suite keeps pinning down is that a missing beep leaves later pairs unmoved, and that a cut forgives only the flashes whose beeps could still have come. Nothing outside this test file should need to change for this cleanup.